The main window's actions have no handler of their own. Each one, such as single-vehicle invoice issuing, batch issuing, the queries, import/export, password, exit, about and help, should have a named handler that other code or a test can call directly. Triggering the action should run that same handler.

Today each action is described by a row in kActionRows. The row holds the QAction member, its TOpening (name, close/log order, log text), caption, menu, icon letter and colour, offer and opener. Opening goes through BeginOpening(QAction*), ShowOpenChild and AddChild. Nothing gives an action an entry point of its own, so opening "KJZCFP" from code means going through the QAction. I will declare one public handler per action in the header, from KJZCFPExecute down to Action1Execute. I will also add an execute member-function pointer to TActionRow, so the table stays the single place that ties an action to its behaviour.

I prefer this to connecting each action's triggered signal to an ad-hoc lambda, because the handlers then exist by name. I will also add a private Execute(QAction*) that probably finds the action's row and calls its handler, much as BeginOpening works from the action. Every row must now name a handler. That includes rows like Exit, about, Help, Action1 and Action2, which may not open a child window; their bodies still need a look. A test should check that every row has a non-null handler, and that triggering an action and calling its handler directly do the same thing.